When a server's claim on a room finds that room held by another server through the shared Postgres store, the claimer gets Elsewhere and nothing else happens. The holding server never learns that someone wants the room. That someone is a player the proxy has sent to the wrong server, for example after a route was lost or changed. So the player keeps being refused while the room's seats stay where they are. The holder needs to find out which of its rooms another server asked for, so that it can hand them over. This has to keep working after the holder reconnects to the database.

Today, PostgresRoomStore::claimRoom uses pg_try_advisory_lock. When the lock is not taken it returns Claim::Elsewhere straight away and tells no one. The store's own connection is prepared in two places: once in open(), and again in connected() after a session is lost. Both call prepare(m_connection) directly. Nothing lets one server's store signal another's. The RoomStore interface now promises that an Elsewhere claim tells the holder, and it adds wantedRooms() for the holder to read what arrived. The Postgres store has to make that true.

Postgres already gives me LISTEN/NOTIFY, and every server shares the database, so I don't need a side channel. When the lock is not taken, I send pg_notify on a fixed channel with the room code as payload, through a new prepared statement "want". I don't check whether that send succeeds. The only way it fails to reach the holder is a lost connection, and then the holder has lost the room anyway. I could poll a table of requests instead, but that adds writes and cleanup for something that is only a hint.

The LISTEN has to be set up wherever the main connection is prepared, or a reconnected session would go deaf. So I fold prepare plus LISTEN into one prepareMain() and call it from both open() and connected(). In open(), a failure there still finishes the connection and returns false. wantedRooms() must not block. It returns empty when there is no usable connection or PQconsumeInput fails, then drains PQnotifies and frees each notice. Some notices need filtering. A session hears its own NOTIFYs, so I drop notices whose be_pid is this session's backend. A room may be asked for more than once, so I keep each code only once per call. I keep only codes in m_held, because a notice about a room this store no longer holds is stale.

The test should have a second store claim the same held room twice and check that the first store hears it exactly once. A second read should be empty, and the asker itself should hear nothing. The notice arrives a moment later, so the test retries with short sleeps. Then it should end the first session, create a new room, claim it from the second store, and check the new session hears that claim too.